The test harnesses use terse lowercase accessors like c() and m() to reach a dialog's controls and menus. These read poorly at call sites and clash with the project's PascalCase naming elsewhere. The accessors should have descriptive, consistently cased names so tests read clearly.

AssignmentHarness exposes its dialog's widgets through c(), a one-letter const accessor that forwards to keys.Controls(). It also uses c() internally: in the auto-cancel path that clicks btnCancel, in Key() to find the VK button for a code, and in Shown() to walk lblOutput. The name says nothing about what it returns. It also breaks the PascalCase used by Open, Click, Key, Press and Shown, and by the Controls() accessor it forwards to. The simplest fix is to rename it to Controls(), which mirrors the underlying call. I prefer that to adding an alias, which would leave two names for one thing.

The rename touches every caller. The display, editing and profile tests each bind a local reference named c from h.c(), so those must switch to h.Controls(). The local c itself can keep its name. PanelHarness's c()/m() are being renamed to Controls() and Menus() as part of the same convention work. Since this is a pure rename, the existing tests only need to compile and pass unchanged.